When I choose "Check for Updates" while a background update check is already running, nothing happens: my request is dropped and I never see a result. The user's check should instead wait for the running check and show what it found, whatever that is.

Right now `check(userInitiated)` returns early if `checking_` is set, alongside the missing-reader and missing-address cases. So if the automatic background check is in flight, a user's `checkForUpdates()` silently does nothing. The background check's callback then calls `tell(finding, userInitiated)` with the captured value false, so it speaks only of a newer version. The user who asked gets no answer at all. Starting a second feed read would be wasteful and could race on `checking_`. Instead, a user request should attach to the read that is already running.

I plan to keep a member flag for "a user is waiting". `check` sets it when `userInitiated` is true, before the `checking_` early return. It still does this only after the reader and address tests pass. The completion lambda stops capturing `userInitiated` and takes the flag with `std::exchange`, resetting it to false. So a background run that a user joined tells its finding in full, and the next run starts clean. A later background call must never clear the flag, so I OR it in rather than assigning. The header comment on `checkForUpdates` needs updating too. A test should start a background check and make the reader hold its callback. It should then call `checkForUpdates` and confirm there is no second read. After that, it should complete the read with no newer version and expect the "up to date" report. A following background check should stay quiet.